The shared model state carries input-file settings that only the file program needs: NCAT, ISTART, the title, the unread-value warnings. Every caller, such as the table-fitting entry point and the tests, still has to fill them, and "start values given" is a state flag rather than something the start source answers. Estimation state should hold only what estimation reads.

Today fit_checked, when it sets up the grid model, writes s.NCAT (nrow if the table is square, else 0) and s.ISTART = 0 into ModelState, alongside NCATR, NPAT, TWOSTEP, MAXEVAL, OBS and NTOT. NCAT only duplicates NCATR for a square table. ISTART tells INIT whether to skip default start values and tells GridModel::start_point whether the start was supplied. I am moving file-only settings out to their own input-settings header. GridModel will ask its start source instead: INIT gets a start_given argument and start_point returns start_.given(). With that, ModelState no longer has NCAT or ISTART, and these two assignments have to go.

Leaving ISTART in the state as a mirror would keep two sources of truth. Non-square tables never really used NCAT anyway. The INIT and grid-model header comments and the test fixtures that set NCAT change as well. A test should check that a supplied start still keeps INIT from writing the default start values.